The editor has no way to take back a change. Once Apply has changed the project, the only recovery is to reopen the saved file. Users want Undo and Redo commands in an Edit menu and on the standard toolbar, so that mistakes can be reverted step by step.

Today the standard toolbar holds New, Open and Save, then a separator, then Build and Run. The shell test pins that exact order and checks that the fourth entry, index 3, is the separator. I am putting a project document with an undo history in front of the workspace. The main window will gain acUndo and acRedo under a new "Правка" category, and they belong on the toolbar right after Save, because they are file-level editing commands and not build commands.

So the test's expected list grows to New, Open, Save, Undo, Redo, separator, Build, Run. The separator index moves from 3 to 5, and the isSeparator check has to follow it. Pinning the full order stops Undo and Redo from drifting to the far side of the separator. The behaviour of undo itself is covered in its own test file, so this test only has to fix the layout.